When the host destroys the Win32 virtual display window, the next Init can leave the user with an incomplete or wrong display. This is worse when a log catch-up was still pending at the time. The next Init should open a fresh, visible window that shows the whole call log and a correct heading, as if the window had never existed.

In FrameProc, WM_NCDESTROY clears only the handles: frame_, panel_, heading_ and log_. Everything derived from the old window survives. That includes the canvas_ bitmap, lines_shown_, log_extent_ and heading_shown_, plus the flags panel_invalid_, catch_up_posted_ and show_pending_. After a host calls DestroyWindow, the next Init builds a new window, but the view still believes some log lines are already shown. It may also think a catch-up is posted and never post another, or skip showing the window because a show is "pending". The heading can also stay stale because it matches what heading_shown_ remembers. I reset all of this right in the WM_NCDESTROY branch, next to the handle clearing. Doing it there rather than in Init covers every way the window can die, and it keeps Init unaware of how the last window ended.

A late catch-up message for the dead window cannot reach the view, because that HWND is gone. The test should write, destroy the window before pumping, and Init again. It should then check that the new window is visible, that the log holds "Write(\"gone\")" followed by the second Init's lines, and that the heading starts with "Calls received".